The walk routines come in SSE2, AVX2 and AVX-512 builds, but only the widest build the processor supports is ever used. Because of that, the test comparing child bounds against the plain bounds checks one form only. Tests should be able to run and check every form the machine can execute.

Today the walk_estimates and walk_completions pointers are const. Each is picked once, at static initialisation, from vector_level(), which probes CPU features through __builtin_cpu_supports. The SSE2 and AVX2 variants never run on an AVX-512 machine, so a divergence in them would go unnoticed. I want a way to switch the selected form at run time. The pointers therefore become mutable, and the selection moves into use_vector_level(level). It clamps the level to 0..2 and never exceeds the widest supported level. During the first, static call walk_estimates is still null, so that cap is skipped. The call returns the level actually in use. I also add widest_vector_form() so callers can query the ceiling, and declare both in the header next to bound_child_by_walk.

The existing FastPaths test becomes a parameterised test over 0, 1 and 2. A level the processor lacks is skipped rather than silently capped. TearDown restores the widest form so later tests are unaffected. Each form must give exactly the same bits as the plain bounds.